Printed reports let a text that is longer than its field get cut off at the field's edge with no sign that anything is missing. Neighbouring columns can also sit so close that two values read as one. The payments listing shows both problems today. I want long texts in a column to end in "…" with a little room to spare before the next column. I also want a way to check a finished document for texts that would be cut, fields that overlap, and texts on one line printed too close together, so that tests catch bad report layouts before anyone prints them.

Today `paintPage` draws each text item clipped to its field's sides. A long description or agency name therefore just stops wherever the clip falls. The reader cannot tell it was shortened, and its last visible glyph can sit right against the first glyph of the next column. Nothing checks a layout either. A column table with a width that is slightly off, or columns that touch or overlap, only shows up when someone looks at the paper. In the payments report the columns were laid end to end, for example 0–18, 18–36 and 36–82, so adjacent texts have no space between them at all.

For texts that may be too long I mean to elide, not shrink the font or wrap. Eliding keeps the row height and the font of the whole table, and the "…" tells the reader the value goes on. The item carries an elide mark, which the report builder sets through `e.elide()`; I still need to confirm that the flag reaches the `Item` the painter sees. When it is set, I draw `fontMetrics().elidedText` at the field width minus a fixed gap of one millimetre, converted through `k`. That way the ellipsis never touches the next field. The clip stays in place for everything else.

The checker needs widths as the printer sees them, not the screen. Screen metrics at low resolution round and hint differently. So `textWidthMm` measures with `QFontMetricsF` on a one-pixel image set to 1200 dots per inch and converts the result to millimetres. `layoutFaults` then goes page by page over the non-blank text items. For an elided item, the width it reports is capped at the field width minus the same gap, so such an item can never be flagged as too wide. A text wider than its field by more than a small slack of 0.05 mm is reported with its needed and available widths. Its ink span is placed by alignment (left, right or centred) and clamped to the field. Each pair of texts whose fields share more than the slack vertically counts as one line. If their field boxes overlap horizontally the pair is reported as "overlap". Otherwise, if their ink spans come closer than `gap`, the pair is reported as "run together". The slack keeps rounding in measurement from producing false faults, and fields that only touch at an edge are not called overlapping.

The header has to declare both functions, with `gap` defaulting to one millimetre. The payments report's columns need reworking so that each ends short of the next. "D.F." becomes right-aligned, the other plain text columns elide, and the "Totales:" label and the sum move so that the label now ends short of the amount's field. Date columns keep their formats and are not elided. Any other report built on end-to-end columns probably needs the same review once the checker exists.

Tests should pin down a few things. `layoutFaults` on the reworked payments report comes back empty. A hand-built page with two overlapping text fields yields one "overlap" line. Two adjacent fields whose texts nearly touch yield "run together". A too-long text yields the width fault only when it is not elided. Texts on different lines are never paired. Each message should name the page number and the quoted texts.